In the report designer's property grid, the name column is too narrow when the designer opens, so longer property names get cut off. This shows for data field, record image and barcode items. Users have to widen the column by hand before they can read the names. Every name should show in full from the start, and the value column should still have enough room to be useful.

When an item is selected, the property table fills column 0 with the property names and column 1 with the values. The width of column 0 evidently does not follow its contents, so a long name gets elided. I need to size that column from the longest name: measure each name with the table's font metrics and add the cell's horizontal padding. The padding is the focus-frame margin on both sides plus one pixel each. I'll take that from the table's style through QStyle::PM_FocusFrameHMargin rather than hard-coding a number, so it stays correct across styles. I don't want the names to starve the values, though. Stretching the first column or setting it to a fixed fraction is easier, but it either cuts names in other languages or wastes space. Whatever size I compute, the value column should keep at least a third of the table's width.

The test needs to cover several item types, because each one shows a different set of rows. I'll use a data-driven case for type 5 with field f3, type 7 (record image) with f6, and type 10 (barcode) with f3. For each one, open the designer, select the new item, and check that the table has rows. Then, for every row, check that columnWidth(0) is at least the measured width of the name plus the margin, with a message that names the offending text. Last, check that columnWidth(1) is at least width()/3. The test has to include QStyle so it can use the same metric the sizing code relies on.